The concurrent-writer test and the old-log deletion test are two separate cases. Make them one test case that still checks both: two threads writing two logs produce intact lines, and old logs are deleted by name and age. No check should be lost.

Today `TwoThreadsWritingTwoLogsProduceIntactLines` initialises two `CLogFile` objects on `a.log` and `b.log` in the fixture directory. It asserts that `la` holds 400 lines and that every line contains a run of 100 'x' or 100 'z'. `OldLogsAreDeletedByNameAndAge` is its own `TEST_F`. It builds a folder with `BuildLogDir()`, creates it with `plat::CreateFolders`, and works with a one-day constant of 86400 seconds. I want to move the deletion body into the end of the threading test, leave a comment marking where that part starts, and rename the test to describe both behaviours.

The merge is only safe if the two bodies do not collide. The deletion part declares `folder` and `day`, so I need to check that neither name is already a local in the threading part, which uses `a`, `b`, `la` and probably `lb`. The deletion part now runs after `a.log` and `b.log` exist in `dir`. Whether `BuildLogDir()` points somewhere those files could affect still needs a look. There is one cost: if `ASSERT_EQ(la.size(), 400u)` fails, the deletion checks are skipped. The merged test must still pin both the intact-line checks and every deletion expectation unchanged.